The screen-layout test does not catch what owners actually see. It fakes the screen by resizing the main window, so nothing checks where a real window manager puts windows or whether their title bars and frames stay on screen. It covers only the overview, the Library, two map windows and the settings dialog. The no-unit hint, the status bar, the sync progress box, Geotag Photos and most map windows go unchecked. Wrapped text that loses its last lines also goes unchecked. Every view should be checked on real screens of each size, at each scale and in each language.

Today the test runs one process per QT_SCALE_FACTOR. Inside it, it loops over two made-up screens, 1600x1000 and 1024x700. It converts each to logical units with Logical() and calls setGeometry on a non-maximized main window. It then checks the menus, the overview, the Library window, the logger and import map windows, and the settings dialog. For the dialog's fit on the screen it only compares the frame's width and height against that logical size. No window manager is involved, so a dialog whose frame or title bar lands partly off the work area would still pass. The real primary screen is never consulted.

I want the screen to be the real one. ctest will run one process per scale and per screen size, under a window manager that places and decorates windows. The test fails at once unless the platform is xcb, because offscreen runs would only repeat the old blind spot. The main window is shown maximized, and I wait until it is active and its frame is close to the width of availableGeometry(). A new ExpectOnScreen check requires that the work area contains frameGeometry(), and I use it for the main window, the settings dialog and the sync box. The library folder name gets the screen width, so two screens at the same scale running side by side do not share a database.

The coverage has to grow. The port list is made empty until a plugged flag is set, so the no-unit hint can be captured and checked before connecting. The status bar gets its own check: the visible, non-empty panels must not overlap and must stay inside the bar. The sync progress box is raised through SyncProgress by repeatedly calling SetProgress until the box is visible. Geotag Photos is opened after the Library is closed. Every map kind is then opened, checked and closed in turn. The library map comes from selecting all trips and pressing Show on map. Probing is pointed at a closed local port, so every map window shows its offline note. For each map I also require that the web view keeps at least 70% of the window's height, so the note and controls do not squeeze the map. Library sync is switched on for the run and set back to "0" at the end. The probe URL is restored to its previous value.

The label rules need two corrections. First, a one-line label is now measured against minimumSizeHint rather than sizeHint. The status panels are being reworked so they have a preferred width and a smaller least width, and on a narrow screen they can shrink down to their text. sizeHint would flag that as a cut when nothing is cut. Second, word-wrapped labels get a heightForWidth check, since that is where lost lines hide. The overlap test now compares against only the visible part of the other control, from visibleRegion(). A control half scrolled out of its area should count only where it actually shows.

Other code has to change alongside the test. MainWindow needs onGeotagPhotos, Hint() and MapWindowOf for every kind. The status bar gets panels that can give way down to their text. The Geotag window is split into two rows, with a narrower zone box and columns sized to their content, so it fits the small screen. I should still check that the sync progress box can be found under kSyncProgressBox, and that every map form has a child named offlineNote.

The test should pin down, per language, scale and screen, that every window is on screen and that no text is cut or drawn over a neighbour. Wrapped texts must keep their last lines, status panels must stay apart, and maps must keep their height. A screenshot of each view goes to screenshots/.